This numbering test file does not match what the project's code formatter now produces. Function and slot bodies open their brace on a separate line. Several data-table rows pack all their string literals onto one line. As a result, every run of the formatter rewrites the file. That noise ends up mixed into unrelated work and makes real changes harder to review. The file should be brought in line with the formatter's output so it comes out unchanged when formatted. No test may change in meaning, and every existing case must still pass.

The file holds a small `Numbering` helper struct and the `TestDocumentNumbering` slots. Today the constructor, `storeNote`, `storePurchase`, `issue`, `cleanup` and every test slot put the opening brace on its own line after the signature. In `customPrefix_data`, each `QTest::newRow` call chains four string literals on one line. Neither layout is what the formatter emits now. Brace-wrapping settings decide the first point. For the second, a `<<` chain of adjacent string literals is broken so that each operand sits on its own aligned line. Until the file matches, any formatting pass touches dozens of lines that have nothing to do with the work at hand.

Several files are probably getting the same treatment at once. The amount-to-capitals source, for example, changes from wrapped to attached braces and regroups its array initialiser. So I apply the formatter's output here as it is, not a hand-picked subset. I could fence the data tables with formatter-off markers to keep the compact one-row-per-line look, and that is tempting: the split rows in `customPrefix_data` are clearly less readable as a table. But exemptions spread, and the next person adding a row has to remember them. Taking the tool's output keeps the rule simple: whatever the formatter writes is correct.

I expect brace attachment on every function definition: the constructor with its member-initialiser list, `storeNote` with its defaulted `QDate`, `storePurchase`, `issue`, `init`/`cleanup`, and all the slots. The one-line `init()` already has its body on the same line and stays as it is. The lambdas passed to `setModeSource`, `setCustomPrefixSource` and `setClock` are already single-line and are unaffected.

The string-literal splitting is narrower than it first looks. It applies only where two string literals sit next to each other in a `<<` chain. In `sequenceWidth_data`, each row mixes an integer and a string, as in `"1st" << 1 << "2010030001"`, so those rows keep their single-line form. That is expected, not an oversight. The row in `customPrefix_data` with an empty prefix and the one with a blank mode also contain only literals, so they split the same way as the others. Their contents, including the padded `" A "` and the empty strings, must survive byte for byte. The expected values depend on them: the trimmed `"A0001"`, and `"0001"` when no prefix is set.

Nothing else in the file should change: no SQL text in `storeNote` or `storePurchase`, no expected numbers such as `"2010040001"` or `"201003080001"`, and no order of statements in the concurrency tests `twoProgramsTakingTurnsNeverShareANumber` and `twoProgramsAdvancingAtOnceNeverShareANumber`. Each hunk must be pure whitespace and line breaking. I will check this by comparing the token stream before and after, not by eye, since a stray edit inside a test expectation would be easy to miss among so many moved braces.

No new test is needed, because behaviour does not change. What pins this down is that the full numbering suite still passes with the same data rows, including every `customPrefix` and `sequenceWidth` row. A second check is that running the formatter over the file again produces no further changes. If the formatter later disagrees with itself, the configuration needs a look, not this file.